When the mzXML writer computes the `<sha1>` checksum, it reads the whole output file back from the start. For large conversions this doubles the disk I/O at the very end of the run. The checksum should instead be built up while the document is being written. Only the bytes already in the file before the document starts, such as a declaration written beforehand, should need reading back. The checksum value must not change. An output that cannot be read back must still fail at the checksum with the existing "cannot read back the output file" error, after the file has been written up to `<sha1>`.

Today `WriteSha1` writes `<sha1>` and flushes. It then takes `GetOutputPosition()` as the length and calls `HashOutputPrefix` to read that many bytes back from `m_data.outputPath` into a fresh `CryptoPP::SHA1`. The digest is correct, but every byte of a possibly huge file is read a second time. The output layer is growing a way to observe bytes as they go to the descriptor: a tap hooked into `WriteAll` that sees pending buffered bytes when they are flushed, in file order. I can hash the document on the way out with it.

The checksum covers everything in the file, including what a caller wrote before `Write` began. So at the start of `Write`, before `WriteHeader`, I flush and hash that prefix with `HashOutputPrefix` into a member `m_hash`. Only then do I install the tap, which feeds every later byte into the same hash. In `WriteSha1` the existing flush after `<sha1>` pushes the last pending bytes through the tap. I then drop the tap and finalize, so `<sha1>` is included and the hex digest that follows is not. I considered installing the tap without reading the prefix and assuming the file starts empty, but that would give a wrong checksum for a file that already has content, which is exactly the case the existing read-back handles.

If the prefix cannot be read, as with a write-only descriptor, `HashOutputPrefix` throws `std::runtime_error`. Failing up front would change when and how the error shows. Instead I restart the hash, install no tap, and let `WriteSha1` fall back to the old full read-back. That fallback raises the same error at the same point, after `<sha1>` is in the file. I keep the tap in a `std::optional<OutputTap>` declared after `m_hash`. Its destructor then restores the previous tap before the hash goes away, even if writing throws midway, and the lambda capturing `this` never outlives the writer.

A test should pin down the write-only case. It writes the XML declaration first, then calls `WriteMzXMLFile`, and expects the read-back error. The file should start with the declaration followed by the `<mzXML` line and end exactly at `<sha1>`. Existing round-trip tests should still check that streamed and read-back digests agree.